Function definitions in the account store, update check, updater hand-over, database wrapper, process scan and update log code put their opening brace at the end of the signature line. The rest of the project's style expects function bodies to open on a line of their own. Control statements, classes and namespaces should keep their braces where they are. The mixed layout makes the sources read inconsistently and creates formatting noise in later reviews. Reformat every function definition to the intended brace style without changing any behaviour, and rewrap signatures where the new layout allows it.

Right now every free function, member function and constructor in these files opens its body on the signature line. That covers Contains, Between, TrimWhite, ExecuteInTransaction, AddMissingColumns, ApplySchemaScript, OpenAccountStore, ListAccounts, LoadAccount, SaveAccount, StoreAutoLogin and CancelAutoLogin here, and Database::Open, UpdateLog::Write, CUpdateEntity::Download and the rest elsewhere. Constructors with an empty body are closed in place as `{}` right after their initializer list, for example in CUpdateEntity's constructor and UpdateLog's. The code behaves correctly. Only the layout is out of line with the style we want, where a function body opens on its own line.

The fix is purely about layout, so I will rely on the formatter and not hand-edit anything. That most likely means the brace-wrapping setting for function definitions in the project's formatting configuration, which I still need to check, and then reformatting these sources. Doing it by hand across this many files invites stray differences and does nothing to stop the old style coming back. Driving it from the configuration keeps later runs stable.

The rule must apply only to function definitions. `if`, `while` and `for` blocks such as `if (m_db) {` in Database::Close and the loop in ParsePackagePaths keep their braces on the same line. So do class declarations like `class CUpdateEntity : public interface_update {` and `namespace {` blocks. Empty constructor bodies become an opening and a closing brace on separate lines after the initializer list, not `{}`. That is slightly longer, but it is what the brace rule produces, and I will accept it rather than add a special case for empty bodies. Preprocessor branches inside bodies, like the `#ifdef Q_OS_WIN` blocks in MarkerFilePath and StartUpdater, stay exactly as they are.

Moving the brace off the signature line also changes where the formatter wraps. ApplySchemaScript currently breaks its parameters over two lines only because the trailing brace pushes it past the column limit. Without the brace, the whole signature fits on one line, so it gets joined. SaveAccount, RequestUrl, CheckForUpdate, RunFromReply and StartUpdaterIfPending are still too long and stay wrapped, with only the brace moving. I won't reflow anything else by hand. Whatever the formatter decides is what lands.

This covers every source file with function definitions in this part of the project, not just this one. That includes the update check, update entity and its header, updater hand-over, hand-over file parsing, process scan, database wrapper and update log. I still need to check whether any other sources or headers were formatted under the old rule and should be included, so the tree ends up uniform and not half-converted. It should be a single formatting-only change, kept apart from any behavioural edit, so review and blame stay readable.

No logic changes, so there is no new behaviour for a test to cover. What needs checking is that everything still compiles and the existing tests for schema application, account storage, the update-check evaluation, hand-over file parsing and the update log still pass unchanged. The useful extra check is a formatting one: running the formatter in check mode over these sources should report nothing. Ideally that runs automatically, so a function brace drifting back onto the signature line gets caught.